Undoing or redoing an edit that touches only a small range of a song takes far longer than it should on large songs. Each local swap forces a full timing pass over every event in the song, even when the tempo map is unchanged. Undo and redo of ordinary note edits should stay fast no matter how long the song is. Results must not change: event times stay correct, and the tempo and time-signature warnings stay exactly as a full pass would leave them.

In swapStep, the branch where the step's range is one contiguous run of the list counts the events in [scope.from, scope.thru) and replaces them through replaceEventRun. It then takes header and track data, marks song.timeMap invalid, and falls through to the shared retimeSong call. That means every local undo rebuilds the tempo map and retimes the whole song. The cost is only needed when a tempo or time-signature event leaves or enters the list, or when the map is stale or was built for a different division.

So the whole-song branch keeps its retimeSong and returns early, and the local path does its own check. While counting the outgoing run I note whether any of its events satisfies isTimingMeta. I record whether the map is currently valid and matches song.division; this has to be read before the replacement. After takeHeaderAndTracks, the restored run begins at after->next, or at song.firstEvent when after is null. I walk eventBufferRecordCount(step.events()) records from there and check them for timing meta as well. If timing meta shows up on either side, or the map was not kept, I invalidate it and call retimeSong as before. Otherwise I set timeMs on just the restored events with tickToMs.

The delicate part is song.warnings. I save it after replaceEventRun and before takeHeaderAndTracks. In the fast path I keep only BadTempoLength and BadTimeSignatureLength, since those come from the timing pass that still holds. What the other bits should be without a retime needs a second look at what retimeSong clears. A test should undo and redo a note edit and a tempo edit and compare event times and warnings against a full retime. It should also cover a run at the head of the list and a division change.